The printed sheet that a bill-input window sends to the spreadsheet viewer can carry only one line under the grid. Some bill forms need a second bottom line, for example another signature or remark line, and today they have nowhere to put it. Existing callers must keep working unchanged.

Right now TfrmPrtBillInp::printLines collects the grid rows, marking totals on quantity and amount. It hands the viewer a sheet title, a subtitle and a single bottom line before calling book->exec(). A form that wants two footer lines could glue them into bottomLine with a line break. But that depends on how the viewer lays out embedded newlines, and it mixes two separate pieces of text in one field. Giving the viewer a separate BottomLine2 field and passing it straight through is cleaner. That field probably needs adding or checking on the viewer side.

In the header I give the new parameter an empty default. That way every current caller, such as btnPrintClick, compiles and behaves as before, with BottomLine2 empty. The viewer then has to treat an empty second line as absent rather than print a blank row. A test should open printLines with and without the second line and check that BottomLine and BottomLine2 each arrive unchanged.